ChangeFinder::pairRow pairs each lesson's departures with its arrivals within a row. It scans every slot of the row twice, and it computes the lesson keys on both passes, even when only a few slots differ between the baseline and the current grid. The function runs for many rows during change detection, so this repeated work adds up. The pairing should come out exactly the same, but the cost of the second pass should depend on how many slots actually changed.

Right now pairRow makes two full sweeps over slots 1..N_. The first computes key(b[s]) and key(c[s]) and, where the keys differ and kc is not negative, appends s to kc's arrival queue through head_, tail_ and next_. The second sweep recomputes both keys for every slot and, where the keys differ and kb is not negative, takes the head of kb's queue as the destination. Most slots are unchanged, so the second sweep mostly recomputes keys only to skip the slot. My fix is to have the first pass record every slot whose keys differ in a member vector, differ_. The departure loop then walks only differ_ and needs just kb, since kb != kc is already known for those slots. I also check b[s] == c[s] before calling key at all; equal values give equal keys, so skipping them is safe. A slot where kc < 0 but kb >= 0 still has to go into differ_, because it is a departure with no arrival. So the push happens before the kc < 0 skip.

I keep differ_ as a member and reserve at(N_) in the constructor, next to the other scratch vectors, so no allocation happens per row. The header needs the new field. Since differ_ keeps slot order, the k-th-to-k-th pairing is unchanged. A test should compare the moved lessons before and after on rows with repeated keys, slots that are only vacated, slots that are only filled, and slots where different raw values share a key.